The comments in the end-to-end tests that run the real program under X are wrapped at about 80 columns, while the code around them uses much longer lines. The result is tall, choppy blocks that repeat details the code already states, such as a box's size, or spell out in two places why a picture too small lights only one corner. I want these comments rewrapped to the code's own width and trimmed to what a reader needs. The tests must behave exactly as before, so that the files read evenly and the comments stop drifting from the checks they describe.

The file holds three test groups: PreviewTest, MonitorsTest and CloseAtAnyMomentTest. Each starts with a long comment, and a few inline comments sit among the waits and pixel checks. Most of these comments break at about 80 columns, while statements in the same file, such as the `waitUntil` calls on `run.x.geometry` or `x.pixelsAbove`, run well past 100. The header comment takes two lines to say what the file is about. Nothing here is wrong with the tests themselves. The issue is only how the prose reads next to the code, and that some of it states facts twice.

My plan is to treat each comment on its own terms rather than run a mechanical reflow. I'll rewrap the longer test headers to the code's width and leave their content alone where every clause names a behaviour under test. The MonitorsTest and CloseAtAnyMomentTest headers fit that case: one window per monitor, the last input of a row over either monitor, grabs by another client, a missing scene file, a monitor removed and restored, and every moment from taking over SIGTERM to well after set-up. For those two I'll only change the wrapping.

Other comments can shrink. The file header can fit on one line: the program under X, in a test-owned host window, two monitors, closed at any moment. In the PreviewTest header, the aside that a viewport in device pixels would light only one corner duplicates the inline comment beside the top-right check, so I'll drop it there. I'll also say "/p" instead of "the preview", because the loop iterates over "/p", "-window-id" and "-root", and naming the switch ties the sentence to the code. The inline note about GL's origin can become one sentence: the picture sits bottom left, and the top right lights up even if only with stars. The comment on the ship check no longer needs "400x400 box", because the `pixelsAbove` call right below it spells out `{m.x + 312, 184, 400, 400}`.

One change needs care. "Over the middle of the host" becomes "over the host". Before I shorten it, I want to look at what the test actually asserts about where the dialog sits. If it checks that the dialog is centred, the shorter wording drops a fact that is under test. If it only checks that the dialog overlaps the host, the new wording is more accurate. I also need to keep every number that still matters to the reader, such as the device pixel ratio of 2, since the scaling is the point of that test.

The same rewrapping belongs in the other test files: the file that polls with WNOHANG and follows X requests with XSync, the helper header with `ChildProcess` and the run class, and the Wayland test. That way the convention is the same everywhere. The helper header also changes `start` to return void instead of `ChildProcess&`. Callers should go through `child()` instead, so I still need to check whether any test in this file uses the value `start` returns. If one does, it has to switch to `run.child()`, or the build breaks.

No new test is needed because no behaviour changes. What has to hold is that the suite compiles and every existing assertion, timeout and pixel threshold stays exactly as it is: the `>= 5` lit count within 2s at 60ms polls, the `>= 300` bright pixels within 10s, and the start-up error text for a missing window. I'll compare the code lines by eye to make sure only comment text moved. Then I'll run the X tests once to confirm the build and the results are unchanged.